The parameter window's value boxes misbehave when the scanner reports a value outside a field's allowed range. The box correctly shows an error text such as "?" or "??.?", but that text can then be treated as a real value. If the technician leaves the box with a bad entry, the box must go back to the last value the scanner actually sent, never to an error text. It must show the usual range message. The spinner behind each box must stay consistent with what the box shows.

When a reply carries an out-of-range field, the box gets an error text and the reply is flagged as wrong. That error text then meets two other rules. The first is the change rule that keeps a text box and its spinner in step. The second is the rule for leaving a box with a bad value, which puts back a restore value. Both rules are being settled with the window's field rules. I want to pin down how they treat error texts. Otherwise "?" could become the value a technician gets back.

Under the change rule, "?" reads as 0. A spinner that can take 0, such as the one for min_modul_angle, moves to 0 and writes "0" into its box. If the spinner already holds 0, nothing changes, so a second identical reply leaves "?" standing. Speed keeps "??.?" after a bad reply, probably because its spinner cannot take 0. For leaving a box, only values the scanner sent and the box accepted may become restore values. After gap_correction 50 and then 201, leaving the box shows "Possible values for gap correction: 10 - 200" and restores "50". Speed restores "12,0" with value 120 after its range message.

I keep these as tests that drive the form the way a technician does, through receive and leave. I do not set models directly. The shared fixture therefore gains refusal, taken from the per-suite fixtures, and retype. The Identity and ParaSend tests switch to the Ctrl+Alt+J chord and to typed input. The send tests should also confirm that typed text a spinner never took does not reach the frame.